The pages of the main window (Recurring, Categories, Overview and the side bar) reach the window through an abstract interface that TfmMain itself implements. That makes the main window a grab-bag of public overrides whose only purpose is to serve the pages, such as PreselectEntryCategory, CurrentPage, IsInShownMonth and SearchBoxText. It also ties every page to the window class. The pages should still be able to ask the window for the same things, with no change in behaviour. The window should stop exposing those members publicly, so its interface stays small and the pages stay decoupled from it.

Today TfmMain derives from both QMainWindow and PageHost and overrides a set of virtuals: MarkForRefresh, UpdateExpectedTotals, RefillCategoryBox, EnsureConnected, CurrentPage, CalendarDate, IsInShownMonth, PreselectEntryCategory, SearchBoxText and ShowTransactionsView. The side bar and each page get `*this` as their PageHost&. Several of those overrides exist only to satisfy the interface. PreselectEntryCategory lives in the source file of ShowCategoryTransactions just to forward to the side bar's add-transaction sheet.

I'll turn PageHost into a plain value holding callbacks, with lower-case members such as markForRefresh, ensureConnected, refillCategoryBox, preselectEntryCategory, updateExpectedTotals, shownPage, calendarDate, isInShownMonth, searchBoxText and showTransactionsView. TfmMain builds one in a private makePageHost, stores it as m_pageHost, and hands it to SideBar, RecurringPage, CategoriesPage and OverviewPage. The pages keep it as `const PageHost&`. The section and page constants the pages still use move into MainWindowSections, which TfmMain inherits in place of PageHost. Pages then write MainWindowSections::RefreshCategories and the like.

I prefer this to keeping a slimmer abstract base. Lambdas let the trivial queries disappear from TfmMain entirely: shownPage is just pcMain->currentIndex(), isInShownMonth compares against ShownMonthFirstDay and ShownMonthLastDay inclusively, and preselectEntryCategory reaches the add sheet directly. The real members stay as ordinary non-virtual methods, with comments now that they aren't documented by the interface. searchBoxText captures nothing and calls the static SearchText.

Ordering matters. m_pageHost has to be filled before the side bar is constructed, so the constructor calls makePageHost before creating SideBar and then createPages. Because the pages hold a reference, m_pageHost must live as long as the window, which a member does. The preselect lambda dereferences m_pages->sideBar lazily, so that is fine as long as no page calls it during construction; that still needs a look. The other page sources (RecurringPage, OverviewPage, SideBar) need the same renames. A test should check that selecting a category row on the Categories page still preselects it in the add panel. It should also check that a day on the first and last of the shown month counts as inside it.